Counting matched candidates against their scans is slow on large runs. A run's scans do not fit in the CPU caches, so each count stalls while it waits for the scan's peaks to arrive from memory. Each count also looks at peaks that could never fall within the fragment tolerance of any ion. The single-threaded block path should keep memory busy ahead of the counts, and the ion orders should carry what a count needs to skip hopeless peak regions. Results must stay identical, including when the fragment tolerance text is not a valid number.

Today WorkOut and WorkOutBlock build each ladder's LadderOrder from the ladder alone. In the single-threaded branch of WorkOutBlock, the loop then counts every matched candidate in turn with scratch[0]. Each CountMatch reads that scan's peaks through Level2RunIndex, and those peaks are probably cold in cache, so the loop waits on memory for every scan. The index is gaining per-scan occupancy bits for half-thomson bins, and the order is gaining, for each ion, the first and last bin it can match in. Those bin bounds depend on the fragment tolerance, so Build now has to receive it.

I will add a small helper, CountTolerance, that reads settings.level2.ms2ToleranceMz and returns it as a float. If the value is not Ok, the helper returns NaN. That fits the convention that binnedFor is NaN when no bins are computed, and it leaves the bad-tolerance error to the count, which already raises it. The alternative is to fail during the build, but then the build would report an error the count owns. Both build sites, the single-scan path in WorkOut and the build lambda in WorkOutBlock, have to pass the tolerance. For the sequential count loop, I will walk matched by index and call index.Prefetch on the candidate kAhead = 4 positions ahead. The guard is i + kAhead < matched.size(), so it never reads past the end. A fixed short lookahead is simpler than reordering the candidates by scan. The parallel branch stays as it is for now.

Tests should pin down several things. Counts must be identical with and without binning across several tolerances. A non-numeric tolerance must still produce the existing error and not a wrong count. Blocks with fewer than five matches, where no prefetch fires, must still count correctly.